The CLI tests each carry their own copy of the same machinery: a result struct holding the exit code, stdout and stderr, a fixture with a temp directory, and an Exec helper that builds a shell command, runs ovnss-cli through popen, and reads back stderr. The RAID CLI test and the general CLI test have already drifted apart. One quotes its paths and the other does not, and the result types have different names. I want one shared way to run the CLI from tests so every test behaves the same and fixes land in one place.

Right now the RAID test file defines a CliResult struct with exit, out and err, and a RaidCli fixture that derives straight from ::testing::Test. It owns a test::TempDir and has its own Exec. That Exec cds into the temp dir, clears OVNSS_MACHINE_REGISTRY, sets OVNSS_REGISTRY=registry.txt as a relative path, and runs the binary under OVNSS_TEST_BINARY_DIR. It sends stderr to stderr.txt, reads stdout off popen, decodes the status with WIFEXITED/WEXITSTATUS, and then reads stderr.txt back with test::ReadFile. The general CLI test does the same thing, but it wraps the directory, the registry path, the binary and the stderr path in a hand-written Quote helper, and its CliRun has a Json() convenience. Two copies have already drifted, so a third would drift too.

The cause is plain duplication with no shared home. I will put the runner in a support header next to Files.h and TempDir.h, which the tests already include, and call it support/CliRunner.h. It holds a ShellRun result type, a ShellQuote function, and a CliFixture base class that owns dir and Exec. I considered moving only the popen loop into a free function and leaving each fixture to build its own command line. I decided against it, because the environment setup and the stderr capture are exactly where the copies differ, and that is what needs to be shared. Putting it on a fixture base also keeps the call sites as they are: Exec(...) and dir stay available as members.

For the RAID file, this means I can drop <sys/wait.h> and <cstdio> and remove the struct and the Exec body. RaidCli will derive from test::CliFixture and keep only its SetUp, which builds disk.img with mkimage::BuildImageFromJson into dir. Each local variable changes type from CliResult to test::ShellRun. The test bodies do not change otherwise. They still call Exec with relative names such as server.raid, m0 and disk.img, so the shared Exec must keep running inside the temp dir. The shared one quotes its paths. Its registry setting probably points into the temp dir the way the general CLI fixture's does, but I need to check how CliFixture sets it. The RAID tests do not depend on where the registry lives.

In the general CLI file, I keep the code that uses CliRun and Quote compiling by aliasing them: CliRun to test::ShellRun, and Quote as a thin wrapper over ShellQuote. Cli becomes an empty subclass of CliFixture. That file's fixture also had Build, Disk(), image and manifest, and its tests still use them. So those members have to live on CliFixture too, and ShellRun probably needs to keep Json(). I need to check this before I rely on the empty subclass.

There are edge cases in the shared Exec to preserve. Stderr is read from a file after pclose, not from a pipe, so a large stderr cannot deadlock. stdin comes from /dev/null, so no command blocks waiting for input. A process killed by a signal reports exit -1. The BadInputIsSaid test compares stderr exactly against "ovnss-cli: m0 is given twice\n", so the shared runner must not add any wrapper output. The quoting has to handle embedded single quotes using the '\'' form, the way the old Quote did.

No new test is needed, because the existing ones are the check. DetectsWritesTheSetFile... checks that pools, ls and save give the same results on the set file as on the plain disk. BadInputIsSaid... checks exit codes, exact stderr text, the JSON error, and that no set.raid file appears. WhatTheUserKnowsIsKept checks the members order. If all of these pass unchanged after the switch, the shared runner behaves like both old copies.